The main menu entry handled by pShow_112 does nothing when chosen. Picking it should open the screen that shows each product's raw-material tree with units, the same way the neighbouring entries open their code screens. Until then, users cannot reach that master data from the menu.

In TMC_ZedUrMain_Form, pShow_110, pShow_111 and pShow_113 each call showScreen with a form type, but pShow_112 has an empty body. The 112 slot sits between the product code screen and the account name screen, so clicking it silently does nothing. The form for this slot is TMC_JeyPumTreeWonJaJey_Unit_Form. Its header is included next to the other masters headers, and pShow_112 calls showScreen with it, following the same pattern as the other handlers. I don't want special-case opening logic here. That way the new screen gets whatever showScreen already provides for the others, probably reuse of an existing window or its placement in the workspace.

The form's own layout probably relies on RecordScreen read-only boxes. Those now go through makeReadOnlyBox from BoxLook, so shared styling is in one place. I still need to confirm the form's header builds on its own. A check should confirm that triggering menu 112 opens exactly one instance, and that triggering it again does not stack duplicates.